When a set-up factory shuts down, it closes what the set-up created before closing the children that use those things. It also closes the set-up's own resources in creation order. A child can therefore still point at a database or cluster login that is already gone. Teardown should run in reverse dependency order: children first, then the set-up's resources with the latest first.

Today the joiner's Close runs every joined function in join order. SetupFactory joins the composed children's closer last and returns AsCloseFunc. So the set-up's resources close first, in the order they were created, and the children close last. That is backwards for a child holding a cluster login that itself depends on a database. On the failure paths the set-up's things are also closed oldest first.

I will give CloseJoiner a reverse-order close that shares the loop with Close through a small iterator-range helper. It keeps the rule that every closer runs and the first error wins. Close itself keeps join order, because other callers may rely on it. SetupFactory stops joining the children's closer. Instead it builds a closer that closes the children, then closes the joiner latest first, and returns the children's error if there is one. The failure paths switch to latest-first too. Tests should pin the full journal order and the four error combinations, including a child error winning over a set-up error.